The BetaInc tests check against bare tolerance numbers, and these do not agree with each other. The high-precision cases use 2e-8, while the parameter-one closed forms use a tighter 2e-9. Neither number is tied to an accuracy the classic incomplete beta actually promises. The tests should hold BetaInc to its single documented accuracy promise, shared with the other suites, so that a change to the promise is made in one place.

Right now BetaInc is checked with RelativelyNear in two tests, and each uses its own literal. HighPrecisionValuesAndPinnedOutputs allows 2e-8 relative against the kBetaCases values. ParameterOneGivesClosedForms allows 2e-9 against pow(x, a) for I_x(a, 1) and against -expm1(b·log1p(-x)) for I_x(1, b). These are ad hoc numbers chosen per test. A reader can't tell what accuracy the routine guarantees, and the closed-form test is stricter than the general one for no stated reason. The other suites are being moved onto a shared header of accuracy promises, so this file should follow the same pattern.

I'll include accuracy_promises.hpp and use kPromiseClassicBeta in all three comparisons. I'm choosing the promise over keeping per-test literals because the closed forms are just more points of I_x(a, b). They should meet the same guarantee, no tighter and no looser. The BetaRatio suite's AgreesWithBetaInc builds its tolerance from kPromiseClassicBeta plus the ratio promise, so BetaInc's promise has to be the one these tests enforce. The Pinned checks stay exactly as they are, so the bit-for-bit regression guard is unchanged. The promise value must be at least as loose as what BetaInc really reaches on kBetaCases, or the promise itself is wrong. I probably need to confirm that the loop's extreme cases, such as x of 1e-6 and other of 300, still pass.